The float-to-double and double-to-float conversion helpers used by the AVX-512 twiddle code are defined twice: once in this file and once in the four1 kernels header. I want one shared definition, so the GCC 12 workaround and any later fix live in one place.

This file defines its own widened and narrowed under TV_TARGET_AVX512. They use _mm512_maskz_cvtps_pd and _mm512_maskz_cvtpd_ps with mask 0xFF, so all eight lanes are selected. That gives the same instructions without the undefined source operand that GCC 12 warns about. The four1 kernels header has an identical pair under TV_FOUR1_TARGET, and its product_of calls narrowed. Two copies can drift apart. If both ever end up in one translation unit in the same scope, they probably clash as redefinitions. I am removing both local copies rather than keeping one and including it from the other file, because neither file is a natural home for the helpers.

The definition I keep has to stay exactly the same: the full 0xFF mask and the zero-masked forms, so results keep their bits. It also needs a target attribute that both callers accept. I still need to check that every user of widened and narrowed, here and in the header, sees the shared definition through its includes. While I am in the header, I am also reflowing its comments and merging the repeated "Stage h" table note into one. A test should check that the AVX-512 results still match the portable fft.cpp bit for bit, and that GCC 12 builds both files without warnings.